The conform dialog and the segments panel each run a background save with the same hand-written thread code: they own the save job, a raw thread, and an atomic "finished" flag. Each of them marshals progress and the final outcome back to the GUI thread, and each cancels and joins the save on stop. The two copies can drift apart, and both are easy to get subtly wrong. I want one shared piece that runs a save off the GUI thread and reports progress and the result. Both views should use it, and their user-visible behaviour should not change.

Today `saveCopiesTo` builds a `TakeSave` into the `saveJob_` member and clears `finished_`. It then spawns a `std::thread` that runs the job with `TakeSave::defaultParallel()`. That thread posts each percent to `progress_` through a queued `invokeMethod`, sets `finished_`, and queues `ended(outcome)` on the dialog. `stopWorker` returns if nothing is joinable. If the job is still running it calls `cancel()`, then it joins. `saving()` in the header checks joinable and not finished. `SegmentsPanel::saveAllTo` and `stop` repeat all of this almost word for word. So I'm moving it into a `SaveWorker` in `gui/SaveWorker.hpp`. That class owns the job, the thread and the flag. It offers `start(job, context, onProgress, onEnded)`, `stop()` and `saving()`.

Each view now builds the job into a local `unique_ptr` inside the try. A refused plan therefore never touches the worker's state. The job moves into the worker only after the status text has read `job->size()`. The callbacks become plain GUI-thread lambdas taking an `int` percent and a `const SaveOutcome&`. The worker has to keep doing the queued hop, probably with the context object as the receiver. It must also keep the conversion from `std::int64_t` to `int` that the views do today. `stop()` must stay a no-op when nothing was started, and it must cancel only an unfinished job.

Both headers drop `<atomic>` and `<thread>` and include the new header. Tests should pin several things. `saving()` is true during a save and false after `ended`. Stopping mid-save cancels it and joins, with no copies left. Stopping when idle does nothing. A refused plan returns false and leaves `saving()` false.